Today a deliberate resend of an already-converted file is refused as a duplicate or reused message id. The only ways out the error messages offer are to edit the file's :01: id, move backup files around, or switch off a global check in the settings. Operators need a simple one-run way to resubmit a file on purpose, such as varnex --resubmit FILE. The run should skip the copy check, give the output fresh message ids, and leave the protections on for every other run. The refusal messages should point to this way.

Right now ProcessInputFile refuses a file that fingerprints as a copy whenever settings.rejectDuplicates == 1. The reused-MsgId check then stops a file whose GrpHdr/MsgId was already written. The messages from ReusedMsgIdProblem, DuplicateText and BackupInputText send the user to [General] RejectDuplicates=0 / RejectReusedMsgId=0 or to fiddling with the backup directory. Those are global switches, and the other option means hand-editing the file. I want a per-invocation option instead. ParseCommandLine gains a resubmit flag. It needs at least one file and can't be combined with --check or -c, and those combinations are usage errors. Application skips the duplicate lookup when resubmit_ is set. It also stores a fresh id, "R" plus lastFileStamp_, in ConversionContext.freshMsgId and logs that it did so. Convert assigns that id to the header and marks msgIdFromHeader. That way the urgent pass still derives its own UrgentMsgId and the two documents don't collide. RunPasses must pass freshMsgId (and listNotes) into each per-pass context.

The three messages all change to name the new command. In this test I pin the new reuse text exactly. Then I advance the clock and rerun with --resubmit on the same input. I expect exit 0, an empty in directory, and the log line announcing the skipped check and the R-prefixed id.